The planner benchmarks (window open and drag step, 425 days, 5,000 jobs, 50 teams) set up their user by writing rows and session fields straight into the data module. That is not how a real user reaches the planner. If this shortcut drifts from what the program expects, the planner shows nothing and the benchmark still reports timings for an empty window. The user should be logged in the way the program does it at startup, from her stored login. The benchmarks should fail loudly when she isn't logged in, when the window opens with no jobs, or when no job is in view to drag.

Today the shared setup in `Daten` inserts a `Moravel_User` row and a `Moravel_Gruppen` row with `BER_Planung` 3. It then assigns `dm.AngemeldeteLPE = dm.AktuelleLPE = 1` and writes `User_LPE_ID` as an INT setting. No main window ever exists. `TFormPlanner` is built against a data module whose "logged-in" state is just whatever those fields say. `BM_PlannerWindowOpen` counts items but reports the count whether or not it is zero. So a planner that filters everything out, because the user isn't really known to the program, produces fast, meaningless numbers.

I want the user to arrive as she would in production. That means storing her login and letting the main window find it at its start. The other benchmarks that go through `TWindowsForm` are moving the same way, using `BenchSupport::storeLogin` with mandant, person and user id (and, in one of them, group), plus `BenchSupport::NoServer`. I'll use the same pieces here. The login is person 1, user 1, in group 1, which is the planning group with level 3 that I still insert.

The obvious alternative is to keep setting the fields by hand and add more of them until the planner shows jobs. I'd rather not. That keeps a second, private idea of what "logged in" means, and it goes stale silently. Constructing `TWindowsForm` and then reading both `bAngemeldet` and `dm.Angemeldet()` asks the program itself. The setup records that as `angemeldet`.

Building the main window has side effects:
- It starts the cloud synchronisation thread. I stop it right away with `BeendeCloudThread()` so it cannot touch the data while the planner is measured.
- `NoServer` is a member, so it is in place before the window is constructed.
- Teardown must follow the program's end. The destructor deletes the window, then calls `TDatenAusCloudThread::BeendeAlleThreads()` and `WarteAufAlleThreads(10000)`. Both run in the destructor body, before any member is destroyed, so the stopped thread ends before the store and the file it uses go away.

The window is a raw pointer so I control exactly when it is deleted in that sequence.

The accessor `daten()` now takes the benchmark state. It returns nullptr after `SkipWithError` when the login did not take, and both benchmarks return early on nullptr. The setup is shared, so a failed login fails every benchmark using it, each with the same clear message. That is better than one benchmark crashing on a missing user.

In the open benchmark, an `items` count of zero after the loop becomes a skip-with-error. The drag benchmark should likewise refuse to measure when no job is in view to grab. I need to check that its job lookup turns an empty view into an error rather than dragging nothing.

The header comment should say that the planner belongs to a logged-in user found through her stored login, and when the benchmark fails. What the benchmarks should pin down:
- Not logged in means an error, never timings.
- The opened planner holds jobs.
- The drag has a real job under it.
- The peak-memory counter is still reported as before.